The command-line tool can read, write, scan and compare an instrument, and show its live values on the terminal. It has no way to feed those live values into other systems. We want a command that keeps polling one instrument, or several on the same line, and publishes their values to an MQTT broker. Each instrument should be identified by its serial number. Dashboards should be able to see whether each instrument is online. The command should run until it is stopped or has done a given number of rounds. Broker login and TLS should be supported. Nothing the broker sends should ever reach an instrument.

Today the command-line parser knows read, write, get, set, live, scan and diff. The only address syntax is scan's `--addresses`, which ParseAddressRange reads as "A-B" or a single "A" into a first and last pair. The value options come from two sets. kValueOptions holds every option that takes a value. kCommandValueOptions holds the subset that belongs to single commands. Anything outside that subset is treated as a link option. A new publish command therefore means adding `--broker`, `--topic`, `--interval-ms`, `--password-file` and `--cafile` to both sets. `--count` and `--addresses` are already there. I also need a PublishCommand in the Command variant, a branch in ParseCommand, and help text in the program summary and in kCommandHelp.

For several instruments, publish needs a real list: "1,2,7", "1-3", "1-3,7". Writing a second parser next to scan's would let the two drift apart. Instead I will replace ParseAddressRange with ParseAddressRanges. It splits on commas and reads each item as a single address or a range, in the order written. It rejects an empty item, a non-number and a backwards range. "1-2-3" fails because the text after the first dash is not a number. Scan then uses the same parser and accepts exactly one range, so "1,2" is a usage error for scan. Scan keeps its old error message.

For publish, a separate step, LineAddresses, expands the ranges. Each address appears once, in first-seen order, so "1-3,7,2" becomes 1,2,3,7. There is an upper bound. A typo like "1-1000000", or "0-4294967295", must not build a huge vector. I check each range's span against kMostLineAddresses before walking it, and the total count as addresses are added. The walk uses a 64-bit counter so that a last value of 0xFFFFFFFF cannot wrap and loop forever. The span check does not stop that case when the range is short, as with a single 4294967295, so the wider counter is needed. When the list is empty, the runner probably falls back to the link's own address.

The broker spec is "HOST" or "HOST:PORT". IPv6 literals need brackets, "[::1]:1884". A bare "::1" must be refused rather than read as host ":" with port "1". For unbracketed text I split on the last colon and reject a host that still contains a colon. Port 0 is refused, and so is an empty port after a colon. When no port is given, brokerPort stays unset so the runner can choose the plain or TLS default. I tell "no port" apart from "empty port" by whether the port view has a null data pointer.

The topic prefix must not contain `+` or `#`, since those are subscription wildcards, and it must not be empty. `--interval-ms` must not be negative and `--count` must be positive. The help text takes the default ports through Expand placeholders fed from kMqttPort and kMqttTlsPort, so this file now includes the broker settings header. The program help has to say that a publish login or CA file that cannot be used exits like an unusable profile. It should also say that Ctrl+C or SIGTERM ends publish, and that every run closes the port only after the answers still owed have come.

A test should pin down several things. "1-3,7,2" parses to 1,2,3,7, and "[::1]:1884" gives host "::1" with port 1884. These must be rejected: "3-1", "1,,2", "1,", "a", "0-4294967295" and "1-2-3". Also rejected: publish without `--broker`, port 0, a bare "::1", a topic with "#", and "scan --addresses 1,2". Finally, "scan --addresses 4-9" should still give 4 and 9.